When saving a workbook fails, the message shows the path followed by the file system's own English error text, such as "Permission denied". Users read Chinese. Each reason a save can fail should get its own plain Chinese sentence that names the file, so the user knows what went wrong.

Today Workbook::SaveAs opens a QSaveFile, writes the zip bytes and commits. If any of those steps fails, it throws an ExcelError built from "无法保存文件", the native path and file.errorString(). That last part is Qt's English text. It also hides the difference between a missing folder, a read-only folder and a target that is itself a folder. The report tests probably expect messages like "导出没有完成：文件“…”所在的文件夹不存在。" for these cases.

I'll use the shared FailureKind helpers, the same ones the zip reader and the print-to-file path use. I pass WriteFailure the noun "文件", the path, file.error() and bytes.size(). The size probably lets the helper recognise a short write, for example on a full disk. The helper then picks the sentence from the QFileDevice error code and the state of the path, rather than showing errorString. The tests should pin the exact sentences for four cases: a missing folder, a path under a regular file, a read-only location, and a target that is a directory. In each case nothing should be created.